In the table-driven test that puts every transport state through every event, several cases write out the same steps by hand: do one thing to the player, then play on past the end point. The "looping" case, the "new file, then the end point" case and the "played again from its notice" case each repeat the same playOn(300) tail inside their own lambdas. This makes the table harder to read and easy to get out of step if the run-on length changes. I want these cases written in one shared shape, with the same behaviour and the same expected events as before.

Right now the test defines toTheEnd as a lambda that only calls playOn(300), and newFile as a lambda that calls LoadOrQueue with the other stream between kStart and kEnd. Three table entries then need "do X, then run past the end", and each one inlines it: SetLoop(true) followed by playOn(300), newFile(p) followed by playOn(300), and an owner->onEvent handler that calls Play(0) on "end", followed by playOn(300). The run-on is copied three times, and the cases differ only in their first step.

I'll add a small combinator, thenToTheEnd, that takes a first action and returns an action that runs it and then calls playOn(300). toTheEnd becomes thenToTheEnd of a no-op, so the plain and compound cases share one definition. To keep the types straight I'm adding an Act alias for std::function<void(bassplayer&)>, and typing toTheEnd and newFile as Act. An alternative is a variadic "sequence" helper, but every case here is exactly "something, then the end", so a single-argument wrapper says what is meant and nothing more.

The captures need care. The returned lambda has to hold first by value, because the argument is a temporary lambda built right in the table initialiser. Capturing it by reference would dangle once the table is built. playOn is a local that lives for the whole test, so capturing it by reference is fine. The onEvent case still captures owner by reference inside its first action, and p by reference inside the handler, as it did before. The wrapping doesn't change when that handler is installed relative to the run-on: it is still set first, then playOn(300) runs.

No expectations change. Looping still expects no events and At::Plays. The new file case still expects "end" then "file_load_completed" and At::Start. Replay from the notice still expects "end" and At::Plays. This pairs with folding the Pause and Stop branches of bassplayer::Go into one path. The table should keep confirming that pause still notifies "pause" and keeps its place, and stop notifies "stop" and goes back to the start, in both the faded and at-once forms and from the Ended state. The existing cases already cover that.